The wizard's cost summary quietly drops any print size that has prints but no price row. That size is neither charged nor listed, so the total looks like the full price of the order when it is not. The summary should list such sizes with their print count, marked as having no price.

Today costSummary charges each size by the first price row with its id. A size with no row is skipped entirely: it adds nothing to the subtotal and gets no line. The upload-list test in this file even labels the 9-size entry "no price row: not charged". The user sees a 合计 that leaves those prints out and has no sign that anything is missing. I want to keep the charging rule as it is, since there is still no price to charge. Instead, after the priced lines I'll walk the counted ids in sorted order and emit a line for each id that was never charged. Each line carries the count and the words "没有价格". I'll also expose the uncharged ids on CostSummary so callers can tell the summary is incomplete.

In this test I'll add a check that the summary's lines contain fx::unpricedLine(9, 5). That needs the Prices.h include. The existing expectations should still hold: printTotal of 600, the 2R line with 4张, and the 16.00 total. That is because the unpriced size adds a line but no money. Edge cases are a size with no name in PrintSizes, where the id itself serves as the label, and several unpriced ids, which should appear in id order.